Several test helpers and benchmarks each start child processes with hand-written CreateProcess code and run their own GetTickCount/Sleep polling loops. The virtual desktop test runner is one of them. The start-and-wait boilerplate should live in one shared place so every caller behaves alike, handles are closed consistently, and the duplicate code stops drifting.

Today runTestsInVirtualDesktop builds a command line and calls CreateProcessW with handle inheritance on. It closes the thread and process handles right away because it never waits on them. Then it loops: it reads the result file, and while the elapsed GetTickCount is under CHILD_LIMIT_MS it sleeps 50 ms and tries again, returning std::stoi of the contents once they are non-empty. The pipe benchmark, the native API tests and the pipe server tests all carry their own variants of this start code. That is why I want a shared ChildProcess/startDetached helper and a pollUntil helper, and not just another local tidy-up.

Here I only need to start the process and forget it, so startDetached with options.inheritHandles set to true keeps the TRUE inherit flag the old call passed. The failure message stays "cannot start the virtual desktop". The loop becomes pollUntil with CHILD_LIMIT_MS and a 50 ms interval, and the lambda captures the file contents so the parse still uses the read that succeeded. The timeout path still prints "the tests in the virtual desktop did not finish" and returns 1. A test should pin down that a child which writes its result file is seen and its code returned, and that a missing result times out.